The run timer's interval handling has two faults. When a slice runs while the run is stopped (probably a single step, or a stop issued mid-display), the timer can start again by itself and the simulation resumes unasked. And a changed run timer frequency is not picked up while running; the old interval stays in force. Stopped should stay stopped, and a new frequency should take effect at the next display.

In runSlice, while a display is underway, I switch the timer to zero with runTimer.start(0). Once the display finishes I call startRunTimer, which also uses start. QTimer::start activates a stopped timer, so if runSlice is reached with the timer stopped, probably from a step or after a stop during a display, the run restarts. Both resets are also guarded by interval checks. The switch back happens only when the interval is exactly 0, so a nonzero interval left over from an older Simulation.getRunTimerFrequency() setting never updates. The modal-session branch of runTimerMethod has the same interval == 0 guard.

My plan is to move the seconds-to-milliseconds conversion into a small const helper, intervalBetweenDisplays, and declare it in the header. startRunTimer keeps using it with start. Every place that only adjusts a running cadence will use setInterval, which never starts a stopped timer; I'll note that in a comment. After a display, runSlice compares the current interval with the computed one, so a frequency change takes effect. In the modal branch I set the interval every time, because a redundant setInterval does no harm there. A test should check that a slice run with the timer stopped leaves it inactive, and that changing the frequency mid-run changes the timer's interval after the next display.